The font expansion tests are split into two separate test cases. One covers data that expands beyond any font, and the other covers bad compressed data. Both exercise the same expansion routine, and a similar split exists in the process-start tests. The two font cases should become a single test so the suite stays compact. Every assertion and expected message must stay exactly as it is.

The first test, FontExpansion.DataExpandingBeyondAnyFontAreRefusedWithOneLine, builds a code stream starting with 65 that expands n codes to n(n + 1) / 2 bytes. It expects the one-line refusal "expandfont: Compressed font data expand to more than 16646400 bytes." and empty font data. The second test, BadCompressedDataGiveNoDataAndNoMessage, walks a table of input and expected-output byte pairs. These include empty input, a lone width byte, a reference to code 300 before it is defined, and short runs. None of them should produce data or a message. The bodies share no state that would clash, so I can end the first body where it closes and let the case table follow in the same scope.

I will name the merged test RefusalsAndBadData and put both former titles into a comment above it, so their meaning is kept. I will not touch any input, expected string or check. Nothing else calls these tests by name. I still need to check that no local names from the two bodies collide in the now-shared scope. The process-start tests get the same treatment.